The FDS save test and other tests create scratch folders by hand under /tmp, or write output into the test binary folder. Some leave those folders behind, and each suite makes them in its own way. Tests should get their scratch space from one shared place, so runs stay tidy and consistent.

In FdsGame.SaveAndPutBack, each profile iteration fills a "/tmp/fds_game_XXXXXX" template and calls mkdtemp. It takes the result as the folder for game.fdssave and never removes it. The other suites each do something different. The state e2e test uses mkdtemp plus a destructor that calls remove_all. The runner e2e test shells out to rm -rf with a pid and serial name. The tone and png tests write straight into TARVOLINE_TEST_BIN. A single helper, test_scratch_dir(prefix), in tests/support/test_dir.h replaces all of these. It becomes the one place that decides where scratch space lives and how it is cleaned up.

For this file, I include the header and replace the template and mkdtemp pair with test_scratch_dir("fds_game"). The helper returns something convertible to fs::path. The loop runs three profiles, so every call has to yield a fresh, distinct directory. Otherwise a stale save from one profile could leak into the next. I still need to check that the helper guarantees this and handles cleanup. The test should still prove that saving and putting the disk back works for each profile.